The main window's tab widget, PageControl1, is a public member of TForm1. Any code that holds the window can reach in and reorder, hide or remove pages, or switch them behind the window's back, and nothing records that it depends on the window's internals. It should be private, like the other members that make up the window's inside. The tests and benchmarks still need to read and switch tabs the way a user's click does. They should keep working unchanged in behaviour, with the window no longer exposing the widget.

Today TForm1 declares QTabWidget* PageControl1 in its public section, right next to the accessors for the pages (aboutPage(), accountsPage(), tradeTablePage() and so on). Tests and benchmarks use it directly. They count tabs, check isTabVisible, read tabText, compare currentIndex with TForm1::PageTrades or PageAnalysis, and call setCurrentIndex to stand in for a click on a tab. The only reason the member is public is that outside code reaches through it. The window itself does not need it exposed.

I want to move PageControl1 into the private section, next to m_journal and the other internals. I could add a public accessor that returns the tab widget, but that just exposes the same thing under a new name. The tests already find child widgets with widgetByName, looking them up by objectName, for example "StringGrid_All" and "DateTimePicker1". The tab widget is named "PageControl1" as well, so the tests can find it the same way. I'll add a small inline helper, pageTabs(const QObject*), to the widget_by_name header. It calls widgetByName<QTabWidget>(window, "PageControl1"), and that header needs to include <QTabWidget>. widgetByName throws if it finds nothing, so a renamed tab widget fails loudly rather than quietly. I should check that the lookup finds exactly one QTabWidget by that name. A nested tab widget with a different name doesn't matter.

Every use has to move over. In this test file that covers the visibleTabs helper, the first-run check of the tab order and the objectName list, the restore test's check for index 0, and the page-action test that drives setCurrentIndex. Elsewhere it covers the trader's-day session visit() and the trader's-day test, accountPagesShown, the trade-table double-click tests, the update-check test (which now has to include widget_by_name.h), and two benchmarks. The helper takes a const QObject* and returns a non-const QTabWidget*, so const TForm1& callers such as visibleTabs and accountPagesShown still compile. Calls through a unique_ptr pass .get().

Behaviour should not change at all, so the existing assertions are the test. They should pass as they stand: the same visible tabs, the same widget order ts3, TabSheet1 and so on, the same current indices, and the same page actions firing on setCurrentIndex. The benchmarks also call widgetByName inside their loops, which adds a small lookup cost. In BM_ChangeToDaysPage that sits inside the timed region, and I'll accept it.